Several GUI test files for the calculation window each carry their own private helpers for writing a file's bytes. The file-drop test has its own WriteFile, and other tests keep their own WriteBytes and Snapshot. These copies have drifted apart and repeat each other. The file-drop test should use the one shared byte-writing helper the other tests use, so that files are written the same way everywhere.

The file-drop test has a local WriteFile in its anonymous namespace. It opens a QFile for writing and returns true only if the open succeeds and the write covers every byte. The test wraps it in QVERIFY when it writes the four files into the "tjeter" folder and when it rewrites qarku.txt with the Windows-1252 byte. The CalculationWindow helpers now use a shared WriteBytes in volterna::testing, and its result is checked with QVERIFY in Load. That points to it returning a success flag. So I can drop the local function, add a using-declaration for volterna::testing::WriteBytes, and keep the QVERIFY calls as they are.

The local WriteBytes in another test file was void and used QVERIFY2 inside. I should not copy that style: failures inside a helper called from a test body do not stop the caller. A boolean result keeps the failure at the test's line. I still need to check that the shared helper's header is reachable from this file and that its signature takes a QString path and a QByteArray. The test's expectations stay the same. Dropping the files should still either open them or turn them away with the field unchanged, and the written bytes, including the \xEB in the second write, should be unchanged.